Answering a share list request on a big share still stalls the event loop. The writing is cut into slices by time, but some single pieces of work cannot be cut and run far past the budget. Examples are gathering and ordering every folder's key, and growing one buffer of tens of megabytes. Each request also drives its own slices, so several lists compete for the same turns. I want every piece of work bounded in size, not by a clock. Lists should be written one after another in the order asked for. The bytes sent must stay identical to a list built in one go.

Today ShareListWriter::Write(sliceNs, maxFolders) writes folders until sliceNs has passed or maxFolders keys are done, and TakeBody hands back one QByteArray. ShareListReplies gives each job a slice of kSliceMs (20 ms) per turn through Continue, and then Compress and Finish. A time budget only helps if the work can be split finely. The state's comment says every scanned directory under the roots is a key. Probably all those keys are read and sorted inside the first slice, which on a large share takes far longer than 20 ms. The body is a single QByteArray, so each doubling copies everything written so far. Near the end of a big list that is tens of milliseconds inside one slice, whatever the clock says.

My plan is to replace the clock with work units. The writer gets Step(), which does one bounded piece and returns false once the body is whole. A piece is reading and sorting kFoldersAStep (512) keys, merging sorted runs in pairs a slice at a time, or writing one folder's files. That last one stays a single step so each folder is listed as it was at one moment. Taking the ids happens at the first step, a folder once for each root it lies under. The merge sort needs its position saved between steps: the width, lo, i, j and out. The result must equal the old order. Ordering Folder by key and then by id gives exactly what a stable sort by key over folders in id order gives, so the bytes do not change. The body becomes a vector of pieces of about a megabyte (kPieceBytes), and TakeBody returns that vector. Joining the pieces copies the whole body, so the worker thread does it before compressing.

A single job that runs the step function across turns of the event loop can schedule all the writing. It writes the jobs one after another, in the order they were asked for, rather than each job keeping its own timer. I considered keeping per-job slicing with a smaller budget. That would still let several big lists interleave and still leave the unsplittable pieces. A shared sliced job that knows the loop's turns is simpler, and Continue goes away. Finish takes the compressed message from the worker. I declare m_writing after m_jobs so it is destroyed first and cannot call WriteStep on jobs already torn down.

The edge cases stay as before. If the generation moves mid-write, a folder that no longer lies under the roots by its turn is left out, and the folder count is still written last. Two local paths can give one key and share its entry, and the merge must not split or reorder them. A folder can appear under a nested root as well as its parent. The id tie-break keeps all of these deterministic.

Several other things need updating. The test hooks SetFoldersPerSliceForTesting and SetShareListFoldersPerSliceForTesting make no sense without a folder count per slice, so I remove them, along with kSliceMs. The implementation loses its QElapsedTimer use and gains the worker-thread join. The benchmark should drive Step() directly and report the longest step alongside total time. It should also run a real QEventLoop so the sliced job sees turns as the program does.

Tests should check that a list written step by step and sent through the event loop equals the one-go build, byte for byte. They should cover shapes beyond the few existing folders. One shape needs more keys than a step reads, created in an order unlike key order, so that runs merge over several passes. Another is a chain of 600 folders. A third repeats the same names everywhere, including a folder under a nested root and one name and size under one key with different MP3 details, where the first should be listed. Changes made between turns should drop a folder or not, as described above.